The `--fast` conversion and the real mixer routing should always produce recordings at the same level, but today each works out its own mixer volumes. The routing sets the speakers to half and the recording lines to the chosen volume. The fast render separately hard-codes the same half and percent arithmetic against the sound server's 0–65535 range. Nothing keeps the two in step, so a later tweak to one would quietly make `--fast` output louder or quieter than a normal conversion. The volumes a routing leaves should come from one definition that both paths use, for any volume and any control range.

Right now `SetMixerBtnClick` calls `SetControlPercent(50)` for the speaker volume. It calls `SetControlPercent(percent)` for the digital and synthesizer sources, the destination, every source line and the chosen recording line. `SetControlPercent` turns the percent into a value with `PercentOfBounds(s.minimum, s.maximum, percent)` over the current control's own bounds, stores it in `s.value.dwValue`, and then fills in the control details and writes them. Unmuting reuses the same call with 0. Meanwhile `RoutedLevels` in the offline-render code rebuilds the same picture by hand. It uses `PercentOfBounds(0, 65535, 50)` for the speakers and the clamped percent for the recording side. The 50 and the choice of which line gets which percent live in two places, and only a comment ties them together.

I want one function in the routing header that takes a percent and a pair of bounds and returns both volumes: speakers at the fixed 50 and recording at the percent. I'll call it `RoutedVolumesFor`. The offline render calls it with 0 and 65535. The live routing calls it with each control's own minimum and maximum, so the two share the arithmetic as well as the constants. On the mixer side, I'd rather not compute both values and discard one at every call site. A small `SetRoutedVolume(percent, which)` takes a pointer to the `RoutedVolumes` member it wants, and short lambdas `speakers` and `recording` keep `SetMixerBtnClick` readable. To avoid copying the details-filling code, I'll split it out into `WriteControlValue(LONG)`. Both `SetControlPercent` and the new setter end there, and unmute keeps going through `SetControlPercent(0)`.

A few edges need care. `SetRoutedVolume` must keep the same guard as `SetControlPercent`: no open handle, or a percent outside 0 to 100, means nothing is written. The offline path already clamps before calling, so it never hits that case. The struct holds `long` while `PercentOfBounds` works in `LONG`, so I'll cast at the boundaries and state which way the values go. Bounds are not always zero-based. With −10 to 10 at 30 percent, the recording value should be −4 (20 × 30 / 100 = 6, plus −10) and the speakers 0. That checks that the minimum is added back and that truncation is unchanged.

The mixer-state header needs the routing header included and declarations for the two new helpers. The offline-render file can include the routing header instead of the mixer state it reached into before, and its comment should describe the sound server's 0–65535 controls rather than restate the 50.

The test should run a full routing at several volumes, including 0, 1, 50, 77 and 100, on a fake card with a synthesizer line. It should check that the speaker volume, the synth line volume and the recording line volume equal what `RoutedVolumesFor(percent, 0, 65535)` returns, which is exactly what the `--fast` render uses. A separate check on the narrow −10 to 10 range covers the arithmetic for controls that don't start at zero.